Today the payroll exchange with the TEVO "Заработная плата и Кадры" program can only be run from the desktop application, through its synchronisation and transfer-code screens. The command-line tool has no way to run any of these operations. That keeps them out of scripts and scheduled jobs and makes them awkward to run against a database without opening the interface. The command line should offer the payroll exchange operations as commands. They should follow the same rules as the other commands: exactly one command per run, clear usage messages when arguments are wrong or missing, and execution against the opened database.

The command-line entry point builds one QCommandLineParser. Each feature area contributes its options to it: documents, exchange, stock, prices, personnel reports, kladr. In runCommandLine, a total of requested commands is counted from parser.isSet checks plus each module's requested or commandCount. More than one is rejected with "Укажите одну команду.". Each module is then asked for a usage problem, and runOnDatabase dispatches to the first module that claims the request. The payroll exchange is not part of any of this, so the CLI simply does not know it exists.

I plan to add a separate cli_payroll module shaped like cli_exchange: addOptions(parser), commandCount(parser), usageProblem(parser), and run(db, parser, out, err). Folding the payroll operations into cli_exchange is tempting, since the GUI opens both through the "sinchron" screen. But the payroll side has its own modes, Accruals, Reconciliation and the folder operations, plus its own folder and DBF handling. Keeping it apart leaves each module's usage checks self-contained. Because commandCount returns an int rather than a bool, several payroll flags given together add to the total and hit the single-command rule, just as exchange flags do.

Besides the include, four places in this file need to change. The options go in next to cli_exchange's. commandCount joins the sum that decides onDatabase and the one-command check. usageProblem goes in the validation chain after cli_exchange's. The dispatch comes after cli_exchange in runOnDatabase's else-if chain and before the stock and report branches, so a payroll flag never falls through to report handling. Tests should check four things: a payroll command alone reaches cli_payroll::run; combining it with --report or an exchange command gives the one-command error; an incomplete payroll invocation returns its usage message before any database work; and the options are registered, so the parser does not reject them as unknown.